Restoring a backup whose dump has a row with an enormous amount of text should not exhaust memory or half-apply. It should be refused before anything is replaced, with a clear message. Callers also need a simple way to tell a user-cancelled restore apart from a real failure.

Today the error header has no kind for a dump row that is too big, so the dump reader can only report it as a generic failure. The reader gathers each row fully, and the JSON parser holds a whole string before handing it on, so one huge note can blow up memory. I'll add a RowTooLarge kind, documented against DataDump::maxRowTextBytes. The reader counts the key and string bytes of each row, resets the count per row, and throws once the count passes the cap. describe() then shows only the short sentence, as it already does for Busy and Cancelled. I'll also widen the Cancelled comment to cover the user saying no before anything was replaced.

Callers currently have to dig through wrapped exceptions themselves to spot a cancel. I'll add a static isCancelled(e) that unwraps the same way describe() does, by recursing through describeWrapped. A test should feed an oversized row and an oversized dump, then check that the restore is refused and that the notes, categories and pictures are unchanged afterwards.